When the file system refuses a lock request on the data folder's lock file (EACCES) even though no one holds the lock, or interrupts every request (EINTR), a start should say plainly that it cannot tell whether another run is restoring a backup, and then stop. It should not call the database in use, and it should not keep asking for ever. When the lock is refused because another start really holds it, the usual "in use" message should still appear. None of this can be checked today, because no real file system answers this way on demand. It needs to be pinned by a test.

ByteLocks::take already loops on the F_OFD_SETLK call. It treats EAGAIN as a lock held elsewhere. It treats EACCES the same way only when heldElsewhere(byte) says another holds the byte. Interrupted requests are retried only up to kInterruptedTries, because a file system that answered every call with EINTR would otherwise make the loop spin for ever. The trouble is that nothing exercises these paths. The call goes straight to fcntl, so a test cannot make a request be refused or interrupted, and the main window's messages for these cases are never checked.

I want the smallest seam that can't change production behaviour. I'll route the take request through a small requestLock helper that first asks a process-wide observer, when one is installed. A non-zero answer is set as errno and the request fails without asking the system. The observer has a default beforeTake returning 0, and setObserver installs it or, with nullptr, removes it. Only take goes through it. Release keeps calling fcntl directly, and heldElsewhere is left alone, so the real lock state is still what decides whether an EACCES means "held". I'd rather have a test observer than abstract fcntl behind an interface, because ByteLocks is used directly and only the answer to one call needs faking.

The test installs an observer that fails the first thousand requests with the chosen errno. That is well past kInterruptedTries, so the EINTR case has to give up rather than loop, and the start must return 1. For both EACCES and EINTR it must show exactly the "cannot be told … (Permission denied)" or "(Interrupted system call)" message and leave the database closed. A last case has another RestoreLock actually take the lock and then refuses the request with EACCES. That must still read as "The database is still using." The observer removes itself in its destructor, so later tests see the real system. I'll also extend the file's header comment to say that a refused or interrupted request is no other run.